The subaccount import's status message builds its "subcuentas renamed" note with its own singular/plural helper. That helper duplicates what the shared count-line formatter already does. The status should still say how many existing subaccounts changed name or NIF, singular or plural, and say nothing when none did. The goal is one place for such count lines, so they stay consistent.

Right now `Subcuentas()` appends `renamedSummary(renamed_)` to either `kImportedWithErrorsText` or `kImportedText`. That helper returns an empty string for zero. Otherwise it returns a newline followed by either the fixed "1 subcuenta…" sentence or the "%1 subcuentas…" one with the count filled in. `countLine(n, one, many)` already does the same thing: a newline, then `one` when n is 1, else `many.arg(n)`. The only difference is that `countLine` has no zero case, so I keep an explicit `renamed_ > 0` check at the call site and build the status in a local string before passing it to `monitor_.subaccountStatus`. Then `renamedSummary` can go.

Folding a zero check into `countLine` itself might change other callers that rely on its current output, so I leave that function alone. The resulting text should match the old output exactly for 0, 1 and many renames. `putAway` and appending `renamedNotes_` to `aError` stay as they are. A test should import a subaccount file that renames one existing subaccount, one that renames several, and one that renames none. It should check that the status ends with the matching sentence or has no extra line.